When a favourited product's price falls below the price at which it was collected, the user only learns of it by opening the favourites list and looking. The app should raise a desktop notification about new price drops, announcing each drop only once.

Today main builds the desktop services — network, browser, message boxes, clock, file dialogs — and hands them with a default ServiceConfig to the Tfrmvorbel window. Nothing among them can put a message on the desktop outside the window. The drop notice needs a system-tray notifier, so I am constructing a vorbel::TrayNotifier in main next to the other services. It carries the app icon from the :/images/vorbel.png resource, so QIcon has to be included. I am also passing it into the window's service bundle between files and the config. Injecting it this way, rather than having the form create a tray icon itself, keeps the form testable with a fake notifier, the same as the other services.

The services struct and Tfrmvorbel's constructor have to gain the notifier member, and every other place that builds that struct, probably the tests, needs updating. The notifier lives on main's stack while the window deletes itself on close, so its lifetime covers the event loop. The once-only rule rests on the new jgtz table of announced drops, keyed by offer and price. Tests should pin down that a file with jgls but no jgtz gains the table and keeps its rows.